When the Kelvane manager window is minimised, opening it again from the gear in the menu-bar panel does not bring it back to the user. Starting Kelvane a second time does not either; that only shows the panel. In both cases the window should come back restored, raised above whatever other application covers the screen, and active. This should hold on scaled screens too, where the panel must still stay clear of the screen edges by its shadow's reach. Without this fix the user is left hunting for a window the app claims to have opened.

Today ManagerWindowHost::open() calls show() and, the first time, fits the window into the screen. For a window that is already shown but minimised, show() changes nothing: the window keeps its minimised state, so the router has nothing visible to raise or activate. KelvaneApp::bringForward(), which runs when a second instance starts, looks only at the tray and the popover. It opens the panel under the status item, or shows the panel window when there is no tray, even when a manager window is open behind other windows or minimised. So the gear path and the second-start path both fail the user in the same situation.

My fix has two parts. In open(), after show(), I clear Qt::WindowMinimized from windowState() when isMinimized() is true. This restores the window as it was and leaves the raising and activation to the router, which already handles that. In bringForward(), when managerWindow_ exists and is visible, I route through router_->openWindow(WindowRouter::managerID) and return early. A minimised window still counts as visible in Qt's sense, so this covers it. I could call showNormal() directly, but that would drop a maximised state, so masking out only the minimised bit is better. Raising directly from bringForward would bypass the router, which is the single path the gear already uses, so I go through the router instead. The header comments on open() and bringForward() need updating to describe the new behaviour.

The desktop test needs a real competitor for focus, or "active and on top" proves nothing. I'll add a DesktopSession::startProgram that launches another X program, found on PATH, in the session's environment. The test uses it to start an xmessage sized to the work area, then clicks it so it holds focus. Minimising goes through xdotool windowminimize. The test checks that _NET_WM_STATE contains _NET_WM_STATE_HIDDEN and that the window title is gone from the window search. After the gear click, and again after a second start, which should exit with status 1, the manager window must not be HIDDEN. It must also be _NET_ACTIVE_WINDOW and sit above the cover in _NET_CLIENT_LIST_STACKING. I'll read those root properties with xprop and parse the hex ids after the '#'.

The scale requirement means parameterising the test over 1.0, 1.5 and 2.0. DesktopSession::Options gets a scale field, and when it isn't 1, startKelvane sets QT_SCALE_FACTOR. popoverPanel must multiply kPanelShadowRoom by the scale, rounded, since those values are in points.

Rounding is the tricky edge. The icon's position in points gets rounded at non-integer scales. So expectUnderTheIcon takes the scale and allows a pixel either way on the gap below the icon when scaled. At scale 1 it stays exact. The shadow-reach checks against the right and bottom edges use the rounded scaled reach minus one.

The gear is located by geometry, since there is no accessible handle for it. It is the header's last button, 26 points square, 13 from the panel's right edge, with its top 9.5 points down. So its centre is at 26 and 22.5 points, times the scale, in from the panel's top-right. Screenshots named per scale help when a run fails. The test ends by stopping Kelvane with SIGTERM and expecting a clean exit.